Loading an HTML page from a stream reserves memory for the largest page the parser accepts, even when the file is only a few bytes. Most files are small, so loading should take only as much room as the file actually holds.

Today `THtmlParser::LoadFromStream` hands `stream.read(MaxParseSize)` straight to `LoadFromData`. The read probably reserves a buffer of that full size before it knows how much data there is, so every small file pays for the biggest allowed page. For a device that is not sequential, such as a file, size and position are known. I can ask for exactly the remaining bytes, `stream.size() - stream.pos()`, and clamp that between 0 and `MaxParseSize`. The upper bound keeps the existing cap on larger files. The lower bound covers a position past the end, where `read(0)` gives empty data. Sequential devices like pipes or sockets report no useful size, so they keep the old full-limit request.

I could read in chunks or call `readAll` instead, but either one loses the cap or adds a loop. Clamping keeps the behaviour otherwise identical, and it needs `<algorithm>` for `std::clamp`. A test should check four cases:
- a small file loads completely;
- a file larger than `MaxParseSize` is still cut at that limit;
- a stream that is already partway through yields only the rest;
- a sequential device still parses.